Exporting a record store to CSV builds the whole CSV text in memory before anything is written to disk. For large stores this costs a lot of memory. The export should stream to disk as it goes and still replace the target file atomically. A failure must never leave a partial file behind.

Right now WriteStoreCsv calls BuildRecordCsv, which turns the whole store into one string, and then hands that string to WriteExportFile. WriteExportFile writes it atomically and probably sets app.ui.Text4 from the result. Peak memory therefore grows with the size of the export, on top of the store itself. The same problem shows up in the line-end conversion, which reads and rewrites whole files, so I'm moving both to piecewise writing through one shared writer.

For the CSV path I'll use AtomicFileWriter. It gathers pieces in a buffer and only replaces the target on Commit. A record writer that calls back once per line feeds it directly. I derive the path once, pass a lambda that writes each line into the file, and set Text4 from WriteStatusText(path, file.Commit()). I'm keeping the existing early return, which shows kNoInputFileStatus when there is no source file.

If the temporary file cannot be created, Write does nothing and Commit returns false, so the status still reports a failure. Tests should cover three things. The target must stay unchanged until Commit. A writer dropped without Commit must leave nothing behind. Writes longer than the buffer must come out intact.